The module that turns Redmine JSON into lists (projects, API users, and so on) also makes network calls itself. It loads the task-form lists (projects, current user, statuses, types, support-project members, priorities), and the ticket module fetches and reads tickets the same way. Parsing and fetching are mixed, so the parsing helpers cannot be used or tested without an API client. I want these modules to contain only pure parsing and query-building code. Fetching should live apart. The lists users see and the ticket search results must stay exactly as they are today.

Right now CarregarListas does the fetching and the assembly in one go. It pulls every page of projects through ApiRedmine, reads the current user with memberships and groups to get usuarioAtual and projetosUsuario, and hardcodes two statuses and the two types kTipoSuporte and kTipoBacklog. It then walks the memberships of kProjetoSuporte, keeping only users that appear in usuariosApi and skipping duplicates. It also reads the priorities with id > 0, without duplicates. The statuses, types, project users and priorities go through ordenarPorDesc, a stable sort by description. In the ticket file, PesquisarTickets and LerTicket have the same mix. They call the API and then hand each issue they keep to PreencherTicket. The rest of both files, such as lerProjetos, projetosDoUsuario, lerUsuariosApi and consultaPesquisa, only turns JSON or filters into values.

The problem is that the pure helpers share a file with code that needs a live ApiRedmine. That coupling is the reason I'm taking the network-calling functions out of these files entirely. I'm not wrapping the API behind an interface inside them, because the parsing pieces already stand on their own. Only the orchestration depends on the client. ordenarPorDesc is used only by CarregarListas, so it leaves with it. contem stays, and I still need to check that something left in the file uses it, or the anonymous-namespace function will trigger an unused warning.

Wherever the orchestration ends up, it has to keep the exact behaviour. That means stable ordering by description for the statuses, types, project users and priorities, and membership entries without a user skipped. Project members must be filtered against usuariosApi, and priorities with an id of 0 or below dropped. For tickets it means skipping ids of 0 or below, dropping an issue that appears twice across pages, and a stable sort by atualizacao. LerTicket must keep requesting journals and attachments and set detalhado. The header declarations and every caller need updating so that the build still links, and it's probably worth checking the includes left in each file.

Tests should pin the pure functions on their own, using fixed JSON and no client. They should also cover the relocated loaders: sorting, deduplication, the usuariosApi filter on project members, and the de-duplication and order of search results.